When compaction meets a database that another process has open, it still copies the database into the work file and then stops with error 75. Nothing should be copied from a file in use. The compacted copy should also come only from a database no one else can change during compaction, so no row written elsewhere ends up only in the backup.

Today pCompactarBanco deletes the work file and runs DBEngine::CompactDatabase, which opens the database by name and runs VACUUM INTO. Only after that does it try for the exclusive lock before the two renames. A file in use therefore gets copied, leaves TempRep.mdb behind, and only then fails with 75. There is a second gap. A row another process commits between the VACUUM and the lock reaches the backup but never the new database. The fix is to take the exclusive lock first and hold it through the copy and both renames. Taking it earlier is not enough on its own: CompactDatabase opens its own connection, so I give it an overload that vacuums from the connection the lock already holds.

The lock also becomes mandatory. The old optional-returning tentar quietly skipped a database that could not be opened. Now opening failures propagate like any other error. In the test for a database held by another process, I check that error 75 is returned, that the database and the earlier backup are unchanged, and that TempRep.mdb does not exist. The header comment describing this behaviour needs to be updated to match.